The tools that create the store and ERP test databases build only the tables, with no secondary indexes. Anything that looks up sales by date and number, ERP products by ID or barcode, members, or rows by transaction code has to scan whole tables. That makes timings taken against these databases unrealistic. I want each creator to be able to add, on request, the indexes a real deployment would have on those columns. Then the same workload can be measured with and without them, and databases built the old way should stay exactly as they are.

Today createStoreDatabase passes storeSchema(options) straight to createWithScript, and createErpDatabase does the same with erpSchema(). Both schema builders return a list of statements that runScript executes one by one on a new connection, and nothing in either list creates an index. The new statement observer lets us time each statement. Without indexes, those timings mostly measure full scans on the sale tables, on keys like SAL_DATE/SAL_NO and TRN_CODE.

I don't want to change storeSchema or erpSchema themselves. Other code probably builds or compares those scripts, and the index-free layout should stay the default shape. So I'll keep the index statements in separate builders, storeIndexes and erpIndexes, and append them to the schema script only when asked. Since they run after every table exists, ordering is not a concern. For the store this becomes a field on StoreSchemaOptions, which already carries schema choices. For the ERP creator, which has no options struct, it becomes a new bool parameter after forcedWrites. That changes the signature, so the header and every caller of createErpDatabase need a look, and the StoreSchemaOptions declaration needs the new member with a sensible default.

The column lists repeat heavily. The SAL_DATE,SAL_NO pair covers every sale-detail table, and TRN_CODE covers the payment, discount, cost and point tables. So I'll generate the statements from table lists through a small addIndex helper instead of writing each CREATE INDEX by hand. The helper derives a name: IX_, the table, an underscore, then the columns with spaces dropped and commas turned into underscores. It cuts that name to 31 characters, probably the identifier limit of the server.

Truncation is the edge case to watch. Several names run over, for example POSCHANGE_MASTER, POSCHANGE_SUB and MEMPOINT_USED with the two-column key. After the cut they still differ because the table part differs, but a later table with a long shared prefix could produce two identical names, and the second CREATE INDEX would fail. Some tables take two indexes, such as POS_GIVE in the store set and PRODUCT in the ERP set. Their names stay apart because the column part differs early.

A test should build both index scripts and check that every generated name is unique and no longer than 31 characters. It should create each database with indexes on and confirm the creation succeeds, which proves every named table and column exists in the matching schema. With indexes off, the resulting script should match the plain schema.